The trend view and the phasor view each carry their own copy of the same pixmap cache: the key-building, device-pixel-ratio handling, window-colour fill and font setup that redraws their unchanging layer only when needed. The copies can drift apart and any fix has to be made twice. One shared caching helper should be used by both views, and what they draw should not change.

Right now TrendView::paintEvent builds a string key from width, height, quantity_, vLo, vHi, step and the palette's cacheKey. When the key differs from staticKey_, it allocates static_ at size() times devicePixelRatioF, fills it with the Window colour, sets the widget font and calls paintStatic. PhasorView does the same with its own key and background_. Only the view-specific parts differ: quantity and value axis here, scales and any_ there. So I'll move the mechanics into a small ui::CachedLayer in window_style, next to the other palette helpers. It takes the widget, a view-specific key and a paint callback, and it adds width, height and palette cacheKey to the key itself. That way no view can forget to include them. I'm choosing a callback over a "needs repaint?" query plus a separate begin-painting step because then the fill and font setup can't be skipped or done in the wrong order.

The header drops its QPixmap include and the two members in favour of axes_. PhasorView moves to the shared layer too, and it stops setting the font itself because the layer does that now. One thing to watch is that the device pixel ratio still isn't part of the key, just as before. A test should confirm that resizing, changing the palette or changing the axis range repaints the layer, and that repeated paints with nothing changed reuse the same pixmap.